The per-kind run functions for sprites and model figures take tick and frozen arguments that they never use. The sprite header also declares the shared firing, tossing, blast and effect operations as if they belonged to the frame. Callers and tests must pass dummy values. I want each signature to say only what it needs, and the shared operations to stand on their own so other code can use them without pulling in the frame.

At present run_sprite_object is declared with tick, slot and frozen, but its definition leaves the first and third parameters unnamed, so only the slot matters. update_actors passes tick and frozen anyway, and the tests pass zeros. I am dropping both from run_sprite_object and run_model_object. From what update_actors does, I infer that a frozen pass still runs these, with only actor_upkeep skipped, so the new comments point there. run_controller keeps frozen because a frozen pass must leave a controller as it is, but tick goes. The definitions of run_model_object and run_controller need the same change, and every test call needs it too.

The second need is that aim_at_player, fire_at_player, toss_item, toss_item_special, spread_blast and emit_effect are declared in the sprite frame header. The file that implements them includes that whole header just to get them. I am moving the declarations to their own header, sprite_ops.h. The ops source will include it and actors.h directly. The frame header will include sprite_ops.h, so current users still compile. A build will show whether any caller still depends on the old three-argument form. The existing frame and drawing tests, once updated to the new calls, should still pass, which shows nothing changed apart from the signatures.